The textured-quad unit test for texel filling checks more than it should. Beyond the texel values, it also pins down how far the shared generator advances and that a second fill differs. That duplicates what the driver-level quad test already covers. The test should check only the texel values produced from a fresh generator.

Right now TexelsAreProductsOfTwoGeneratorResults seeds an Lcg with 1 and checks that the first two texels are the 16-bit truncations of 41*18467 and 6334*26500. It then goes further. It steps a reference Lcg 2*TestTexelCount times and compares states, then calls fillTestTexels again into a fresh vector and expects it to differ from the first. Those extra checks are about how the generator is consumed across builds. That is the driver's concern, and the quad test in geometry_test.cpp checks the shared generator's state after a build.

I'll drop the reference generator, the state comparison and the second fill. I'll keep the two texel assertions, since they pin the product-of-two-results rule. In their place I'll leave a comment saying two results are drawn per texel, from the generator as it stands, and pointing to the driver test for the state check. I keep the order of results (41, 18467, 6334, 26500) exact. The other files' edits are formatting, fixture cleanup and whole-value checks of the GL error test's values, not tied to this.